Turning an image into palette indices is slower than it should be, and it runs several times a frame in the satellite image display. The per-pixel loops that write the index buffer seem to pay for re-reading the image layout and pixel pointer on every pixel. I want this indexing to run at the speed of a plain scan, producing exactly the same indices as today.

Right now each task in RASTER_index captures everything by reference. The row loops read `w`, `bl`, `bpp` and `msb` through those references, and they call IMG_pixels(img) for every row. Inside the inner loops the code writes through `index`, which holds uint8_t. Writes of that kind may alias anything, so the compiler has to assume that any write could have changed the layout values or the report, and it reloads them on every pixel. The cause is aliasing, not the arithmetic itself. I fix it by capturing `w`, `bl`, `bpp` and `msb` by value in the lambda and reading the pixel pointer once, at the start of each task, into a local const pointer. The row start then becomes that pointer plus `j * bl`, both in the memoised path and in the `value_at` path. I pick this over adding restrict qualifiers or hand-hoisting inside each loop because it sits in one place and it is portable. A comment explains why the copy exists, so nobody folds it back into `[&]`.

This assumes the pixels do not move while WORK_run is running, which should hold because the image is only read here. The bands, the memo, and the run-of-one-colour check stay as they are. A test should compare the indices for 8-, 16- and 32-bit images, in both bit orders and with several task counts, against the single-threaded result.